Word export (type 101) is refused as not yet available, so a scanned document can't be saved as a Word file. Add Word export that keeps page images and the "Word段組み出力" setting. Codes with no writer should show an error, never succeed silently.

SpoolFile today is a scratch file that can only be appended to and then replayed whole through copyTo into a ByteSink. Assembling a Word document probably needs the spooled bytes in pieces, for example to stream a page image or part of the package at a chosen position. copyTo can't do that. So I'm giving SpoolFile a positional read, readAt, that takes an offset, a destination and a length and returns how many bytes it read, 0 at the end.

Appended bytes may still sit in buffer_, so readAt flushes first. An offset at or past size_ returns 0. The length is clamped to size_ - offset using std::min over uint64_t before narrowing it, which is why <algorithm> is needed. I use pread rather than lseek plus read so the file offset that appends rely on stays put. EINTR retries, and any other errno goes through fail, matching the existing "cannot read" error style.

A test should pin down reading after an unflushed append, a read that straddles the end, a read at exactly size_, and that appending after a read still lands at the end.